The test source for the command-line tool has drifted from the project's code style. Its include order is out of sequence, several statements run past the column limit or wrap by hand, a ternary continuation is off by a column, and the QTest data tables are laid out differently from what the formatter produces. The sibling sources have drifted the same way. Any formatter run or formatting check flags these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file compiles and its checks are meaningful, but its layout disagrees with the formatter in many small places. The includes list "comum/pdf.h" before "cli/Valores.h", which breaks alphabetical sorting. The expected-values vectors passed to caso for "0002/2021" and "0003/2022" are wrapped by hand at points the formatter would not pick. The initial string for esperado sits on the declaration line instead of a continuation line. The second branch of the ternary that picks TOrdemDeDesconto::Proporcional or FracaoMaisAlta is indented one column too far. The QTest::newRow rows chain several string literals with << on a single line. The same kind of drift appears in the other sources: the CLI driver's Saida comment alignment and nested ternary, the PDF path expressions, the AnoDePlanilha one-liner in a header, the long como literal in LerFracaoDoPlano, and the snprintf call in the row generator.

The cause is probably that these edits were made without running the formatter, so each file now differs a little from the style the repository expects. My fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again, and the point is that a later formatter run on these files changes nothing.

Some of the formatter's output is uglier than the originals. It breaks every << chain so that each string-literal operand after the first goes on its own continuation line, which turns the compact valores_do_caso_data and fracao_que_virou_data_data tables into two-line rows. It also splits the Gravar call in fracao_que_virou_data around each celula.toUtf8() concatenation. I could wrap these regions in formatter-off markers, or try changing the formatter's settings. Markers scattered through a test file are their own clutter, though, and changing the project-wide style to suit one file belongs in a separate decision. So I take the formatter's layout as it is.

What I must check is that only whitespace and line breaks move. The adjacent literal "processo;pena;progressao;livramento;inicio\r\n" "1;3a;" still joins before the first + celula.toUtf8(). The literals ";1/3;01/01/2001\r\n" and "2;3a;1/6;" still join between the two insertions, so the CSV bytes are identical. The long error expectations such as the "metade" message keep their text across the literal boundary. In the sibling files, the snprintf format string, its argument order, and the como text must come out the same byte for byte. The reordered includes are headers that this file includes directly. Swapping them should not matter unless one of them depends on the other being included first, and a build confirms that.

I am not touching logic in any of these files, so the rest of the project needs no follow-up, as long as every file the formatter would rewrite is covered in this same pass. If one is missed, the formatting check keeps failing.

No new test is needed, because the intent is that behaviour stays fixed. Verification is a clean build, the existing test suite passing without any change to what it checks, and a formatter dry run over the touched files reporting no further edits. That last check is the one that shows the drift is gone.